The WAV log should stop growing once the logged byte count reaches the 1 GiB limit. Today a block still appears to be appended when the count sits exactly at the limit. It should stop there, not only once the count is past it, so the log stays bounded as documented.

The existing test already checks that a block starting just below HX_LOG_LIMIT is still written in full, leaving logBytes at HX_LOG_LIMIT + 700. It also checks that rendering at or above that point adds nothing more. But it never lands exactly on HX_LOG_LIMIT. I suspect the guard in the logging path uses an inclusive comparison, so a count equal to the limit still counts as "below" and one more block gets appended. I want the rule to be strictly "write only while logBytes < HX_LOG_LIMIT". I'll tighten that comparison rather than pre-clamping the block size. Clamping would change the behaviour the test already pins, where a block that starts below the limit is written whole.

For the test, I'll force logBytes to exactly HX_LOG_LIMIT, render one block, and expect the count to be unchanged. Then I'll put logBytes back to HX_LOG_LIMIT + 700 before hx_closeLog. That keeps the close step and the later checks seeing the same state as before, including a file size of 44 + 5 * kBlock. If the rejected block had been written, that size check would probably fail too.